The QtSurface test that checks a kept background gives the fresh picture repeats its own six-call reset of engine, view, settings and simulator state. That duplication can drift from what the other view tests reset. It should use the one shared reset that the view tests already rely on.

KeptBackgroundGivesTheFreshPicture starts by calling App(), then resets things by hand: Engine.Reset(), View.Reset(), Settings.Reset(), sim::Reset(), sim::UseConfigFile(false) and sim::SetManualClock(true). After that it calls GyroInit and GyroOpen. The view tests probably already have a shared helper, ResetToStart() in tests/view/ViewTestSupport.h, that brings the process back to the same starting state. Keeping a private copy here means that if the shared reset gains a step, this test quietly stops matching the others.

My plan is to include ViewTestSupport.h and swap the six calls for ResetToStart(). I still need to confirm that the helper covers everything the hand-written block did, especially turning off the config file and turning on the manual clock. If it does less, the test loses its fixed clock. I also need to check that the helper does not itself call GyroInit or open a suit handle, because the ASSERT_EQ(GyroInit(), 1) that comes next depends on that. The test's assertions stay as they are, so a passing run shows the shared reset is equivalent.